Radio button indicators in the Melvoro style are drawn from a single pixmap no matter how the painter is scaled. On high-DPI screens, or in zoomed and transformed views, they come out blurry or jagged. The indicator should use artwork suited to the actual device pixel density and scale cleanly.

Today the helpers in this file can only answer yes or no: velGridScales reports whether the painter's device transform is a pure TxScale. Nothing tells a caller how many device pixels one logical pixel spans. So drawRadioButtonIndicator asks stylePixmap for the image with no ratio and gets one variant regardless of the screen. I need a number, not a flag. For TxNone and TxTranslate the ratio is 1. For TxScale I take the larger of |m11| and |m22|, so that an anisotropic or mirrored scale still picks a variant sharp enough for the bigger axis. For rotation, shear or projection, the square root of |determinant| gives a reasonable area-equivalent scale.

In the style, I pass this ratio to stylePixmap. That function probably needs a new overload taking the ratio, and that still needs a look. When the returned pixmap's devicePixelRatio exceeds the ratio, it gets downscaled, so I enable SmoothPixmapTransform inside the existing save/restore. Tests should pin down the ratio for identity, translate, uniform scale, negative scale and rotated transforms.